The share columns of the category matrices print every share to a tenth, however large it is, so one column can hold "113,5" next to "1234,5", which looks like false precision and is hard to scan. Shares should keep one decimal but show no more than three significant digits ("113,0", "-246,0", "45,7", "1.230,0"). A printed matrix with many columns should also fit the page: the label column and the period columns need sensible widths, and the columns should wrap into bands across the page.

Today `RubrikMatrix` builds the share text inline. It rounds `gesamt[r]` times 1000 over the basis to tenths with `GerundetTeilen` and `Rundung::HalbWeg`, then formats with `BetragText` at one decimal, so every digit of a large share shows. I move this into a declared `AnteilText(teil, basis)` so the rule can be tested alone, and use `BetragGruppiert` so large shares get thousands grouping. The matrix keeps its own "0,0" for a zero basis, and the function documents that `basis` must not be zero.

The rule is to round once, from the exact quotient, at the coarser of the first decimal and the third significant digit. Rounding to tenths and then rounding again would round twice. Taking the digit count from a floating-point logarithm could be off at the edges. So I first round to tenths. While the result's magnitude is 1000 or more, I multiply the place by ten and divide the exact numerator again. 99,96 rounds to 1000 tenths, which sends it round the loop once and gives "100,0". 113,46 gives "113,0", and 1.234,5 gives "1.230,0". Integer division also handles negative shares and a negative basis, for example -30 over -40 giving "75,0".

The tests pin these cases, plus 1/3 giving "33,3" and 0,04 giving "0,0". They also cover the page layout helpers, `MatrixSpaltenbreiten` and `MatrixBaender`, which should be declared in the evaluations report header. The label width is rounded up and capped at the page. The share of the remaining width lies between the minimum and one and a half times it. Bands take as many columns as fit beside the label, but always at least one, even when the label is as wide as the page.